Building a Swarm or MSwarm currently means passing about twenty positional arguments, many of them the same type: three floats for the motion weights, two float times, several ints for counts and modes, and two bools. Calls are hard to read and easy to get wrong silently. There are no defaults, so every caller restates the usual search settings. Constructing a swarm should take the box, its dimension and the data pointer, plus one named, defaulted group of search settings. The public surface should also shrink to the accessors that are really needed, and the member fields should say what they mean.

The protected SwarmBase constructor takes dimension, particle count, iteration count, iterations per call, both bounds, w, fiP, fiG, the data pointer, seed, viol, maxValue, novel, maxTime, breakCount, checkpointInterval, srnd, resolution and opt, all by position. Swarm and MSwarm repeat that list and forward it, and MSwarm adds functions and archiveSize in the middle. Swapping fiP and fiG, or maxTime and checkpointInterval, compiles cleanly and changes the search. Every caller must also spell out values that are almost always the same.

I plan to collect the settings in a plain struct with named fields and default values, in its own header. The defaults are the fleet engine's search settings for a minimising search. The constructors will take only the dimension, the two bound spans, the data pointer and a const reference to that struct. Swarm and MSwarm will default it to {}. MSwarm gets a small wrapper struct that holds the search settings and the archive size, since the archive belongs only to it. The class already has setters such as SetIntegerFlag, SetClock and SetMaxVal, and I could configure the rest the same way after construction. That does not work well here, because the constructor sizes particles_ from the particle count, starts the max_time clock, seeds fraction_ from the resolution, and builds the LP-tau point set when novel is 2. Those values have to be known when the object is built. So the struct is copied once into the existing members rather than kept around.

The edge cases have to survive the move. A breakCount of 0 still means the iteration count, resolved in the initialiser. Swarm's globalBestValue_ is still initialised from maxValue, and each particle is still initialised with maxValue_. The viol convention stays 0 for mode 0, above 0 for clamping, and below 0 for neither, and I am writing that into the struct's comment. The bounds are still copied through CopyBounds, so the caller's spans need not outlive the swarm.

While I am here, I am trimming accessors that only exposed internals: GetParticle, the getters for dimension, particle and iteration counts, break count, data, iteration, elapsed, stop flag, integer flag, max value and point set, and Swarm's GetTypOpt. The definition of GetParticle goes as well. I have to check every caller in the project for these before deleting them. Anything that really needs one either keeps it or reads the value from the options it passed in. The getters for the bounds, iterations run, stagnation, feasible evaluations and current particle stay. I am also giving most protected members a short comment on its meaning and units, such as milliseconds for the clock readings and seconds for elapsed and maxTime, because the constructor list no longer documents them.

Every place that constructs a Swarm or MSwarm has to change. Each call site should set only the fields that differ from the defaults. I need to compare each call's old positional values with the new defaults so that none of them quietly changes behaviour, especially seed, maxTime, checkpointInterval and resolution.

Tests should pin down that a default-constructed swarm gets the documented defaults. They should check that a breakCount of 0 becomes the iteration count, and that a non-zero breakCount is kept. They should check that Swarm starts its global best at the configured maxValue, that MSwarm's archive size comes from its wrapper, and that a few settings such as novel 2 and integer runs still produce the same best value as before for a fixed seed.